The batch tool can show a project's info and write demo projects and demo data, but it cannot produce a project's printed output. Checking what a form prints, or generating documents unattended, needs the GUI and a person at the print dialog. I want `kivotek-batch render FILE (--pdf OUT.pdf | --png DIR [--dpi N]) [--form N]`. It should write either one PDF or one PNG per page, for all forms or just one. It must not stop to ask questions. Failures should give a clear message and a nonzero exit code, and the machine's printer choice must be left as it was.

Today `RunBatch` handles `info`, `demo` and `demo-data`, and the usage string lists only those. Anything that prints goes through `TPrinter` from the GUI. I want the batch render to reuse that path: load the project with `LoadProject` into a `TDYNProject` on an offscreen `QWidget` host sized 1024 by 768, and for each form call `CompletePendingLayout` and then `PrintFormPages`. That way pagination and layout match what a user gets when printing. Drawing forms straight into images would mean a second rendering path that could drift. `TPrinter` already has a PDF mode (printer index -1, with `SetOutputFile`). For pictures I rely on the new image output in `TPrinter`, which scales the page dots by the chosen dpi and writes one PNG per page.

`TPrinter` is a singleton, so a batch run must not leave it pointed at a PDF file or an image directory. I use a small RAII scope in an anonymous namespace. It records the index, paper and orientation, and on exit it aborts an unfinished document and clears image and file output. It puts the old printer back only when the index changed, so the printer is not reconfigured for nothing. When a real printer is selected and PDF output is asked for, I switch to the PDF printer on that printer's own paper and orientation, because the pages were laid out for it.

Nobody can answer dialogs here, so a `TCollectedDialogs` gathers whatever would have been shown. If anything was collected, the output is incomplete. I then fail with those texts joined, even if printing itself succeeded. Loading errors prefer those texts too. Before loading, a directory or a missing file gets its own message from `Texts(572)` or `Texts(573)`, so the session directory is never entered for bad input.

Several edge cases need care. `Form` 0 means all forms. Otherwise the form must be between 1 and `FormCount`, and a project with no forms is refused. Every form after the first starts on a new page, and failure stops the loop. I read `PageNumber` before `EndDoc` so I can compare it with the number of image files written. For PDF output I also check the file is non-empty, and on failure I delete a partial PDF. Long runs should not look hung. `RunProgress` reports records and pages through `Texts(681)` on the error stream, at most once a second, and is cleared again after each form. `CurrentForm` is set during each form and reset afterwards.

Argument parsing takes option/value pairs after the file. A dangling option, an unknown option, a dpi outside 10 to 1200, or a form below 1 each produce a specific message. Exactly one of `--pdf` and `--png` is required. Parse errors print the message and the usage and exit 2. Render errors exit 1. On success the output path goes to stdout and the exit code is 0. `render` is checked before the other commands because it takes a variable number of arguments. `RenderProject` and `TRenderOptions` need declarations in the header.

Tests should cover these cases:
- Render a demo project to PDF and get a non-empty file.
- Render to PNG and get as many page-NNNN.png files as pages, at the requested dpi.
- `--form` out of range gives the form-count message.
- A missing value, both outputs given, or neither given, each give exit 2.
- After a run, including a failed one, `TPrinter` has its previous index, paper and orientation, with no file or image output left set.